When a user drags a NetWare partition's size down far enough that its segments have to be shrunk, and then drags it back up to a size the segments already fit, the resize still carries out the segment plans worked out for the smaller size. Segments get moved or shrunk even though the final size needs no change to any of them. Only the size finally asked for should count: if the segments fit it, every segment stays where it is. Tests that repeat an interrupted resize should also ask the same size the user asked, not some other one.

In NETWPART_LIMITS::SplitOnce there are two outcomes. When the asked size needs segments cut, the code returns the result of PlanSegments(area), which builds per-segment limits that GetSegmentLimits(i) later hands to ResizeWithLimits. When the segments already fit, it only sets ldaSize_ to blocks * 8 and returns KW_OK. That second path never touches the segment limits. Whatever an earlier SetSize on the same limits object planned is still there, and the volume resize acts on it.

So the bug needs a sequence of asks on one limits object. A first SetSize to GetMinSize() plans segment shrinks. A later SetSize back to the old size takes the fits path, gets KW_OK, and the plans from the deeper ask survive. The cure is to drop the per-segment plans on that path with DeleteSegmentLimits(), since a plan made for another size does not hold for this one. I would rather clear them here, where the decision "nothing to plan" is made, than have ResizeWithLimits check whether the plans match the current size. The limits object alone knows which ask produced them.

The exception is fromMirror_. When the limits come from a mirror, the segment limits are probably set up from that source rather than from an earlier ask, so clearing them would throw away something this path did not make. I keep the clear to the non-mirror case. The mirror case still needs a look to confirm it cannot be hit by the same stale-plan sequence. The PlanSegments branch needs no change. It rebuilds the plans for the size asked, though I should check that it replaces every slot up to NW_MAX_VOL_SEGMENTS and does not leave old ones beside the new.

For the test, I anchor the start on the hot partition of the quartered disk and remember GetSize(). I set the minimum size and assert that at least one GetSegmentLimits(i) is non-null, so the deep ask really planned something. Then I set the old size back and expect every slot to be null. That alone is not the user-visible claim, so I also record each segment's starting disk sector and length by walking nextInPartition. I run ResizeWithLimits through an OpenPartitionVolume, record the segments again, and expect both lists to be equal. That pins down that a size the segments fit leaves every segment alone.

CheckEveryCut also changes. On each cut state that only holds once asked again, it currently re-runs the resize to reached, the NumSects the full run ended with, rather than the size originally asked. A user repeating an interrupted resize asks the same size again. The helper was probably avoiding the original size because that path could leave stale plans behind. With plans now cleared when they no longer apply, I drop reached and ask size again. I also reword the comment above Cut so it says the same resize is asked again in every state, and under a sanitizer only in the states the check refuses.

Edge cases: a second ask equal to the first one should give the same plans again, not an empty set. That holds because the planning branch rebuilds them. An ask that goes deeper, then shallower but still needing cuts, goes through PlanSegments again, so only the fits path was exposed. The new test covers that path directly, and the cut-state sweep with the original size covers repeated resizes after interruption.